The cloud layer builds its dynamic GPU model and its draw item by hand, repeating what the effects sprite path already does: find or create the model in the scene, upload fixed quad indices once, then fill in an identical world-space, full-light item for the effects pass. The two copies can quietly drift apart. Clouds and sprites should share one way of doing this, with no visible change in how either one renders.

Right now `addCloudItem` looks up `{kCloudModelSlot, kCloudModelName}` in `scene.skinned`. On a miss it creates buffers for `4 * kCloudMaxQuads` vertices and `6 * kCloudMaxQuads` indices and uploads `cloudQuadIndices()`. Then it fills a `DrawItem` field by field: identity transform, white ambient, no probe, `depthRange` 1, `zNear` 4, `flags` 1. The sprite path in the effects file does the same thing with its own key and limits. I am pulling both steps into that file: one helper gets or creates the keyed model from a vertex capacity and an index generator, and one builds the standard effects item. Both the cloud path and the sprite path will call them. I size the index buffer from the generated indices rather than passing a separate count, so the capacity and the data cannot disagree. I take the generator as a `std::function` so it only runs on first creation.

Some ordering has to stay. The cloud function still creates the model before its empty-geometry check, and the sprite function still returns early before creating anything. The index buffer size now comes from the generators. So I need to confirm that `cloudQuadIndices()` probably yields `6 * kCloudMaxQuads` entries, and that `fxQuadIndices()` matches `kFxMaxIndices`. The cloud file then no longer calls `createModelBuffers`, so its `scene_models.hpp` include can go, as long as nothing else there needs it. A test should check that the cloud item's fields are unchanged, that the index buffer is uploaded only once across frames, and that empty cloud geometry still creates the model but adds no item.